When a graph window is zoomed into part of its data, the time axis still marks evenly divided sample positions. Users get awkward times and repeated dates. A zoomed view should put its gridlines on round clock steps. It should also be possible to lay a second data set over the first in a lighter, dashed style, so two recordings can be compared.

The graph scene carries the start, the end, the sample interval, the series values and the pictures. The time labels are always built by dividing the plot width into equal slots and labelling each slot from the grid's label times, with a full date on every label. That is fine for the whole data set. Once the user zooms by wheel, keys or drag, slot boundaries fall on arbitrary times. I'll add a plain flag on GraphScene that tells the drawer to step the axis on the clock. The scene builder sets it when the window has a zoom span (GraphSpan > 0), which keeps the drawing code free of window state. A zero or negative span has to yield no ticks. Dates should appear only where they change.

For the overlay, the scene also needs a flag. I'll add a separate entry point that draws only the curves onto an image already holding the base graph, so the grid and labels aren't drawn twice. The overlay's curve colour is the series colour halfway to the plot colour. I'll expose that as its own function so the legend label can use it, and tests can check the midpoint exactly. The dense curve drawer needs a dashed option. Tests should pin the tick placement on the clock axis, the unchanged slot labels when the flag is off, and the blended colour.